The test keyring helper has a hand-written constructor that only records whether DBUS_SESSION_BUS_ADDRESS was set, and its value, so the destructor can put it back. That constructor is boilerplate. The class should capture the same environment state with less code, and behave exactly as before.

Right now PrivateKeyring's constructor body does two things. It sets hadAddress_ from qEnvironmentVariableIsSet and savedAddress_ from qgetenv, both for DBUS_SESSION_BUS_ADDRESS. The members themselves are declared with no initializers, or just false. The destructor calls stop() and, if hadAddress_ is true, puts the saved address back. I'd rather move both reads into default member initializers and declare the constructor = default. That drops the out-of-line definition from the source file and keeps the saved state next to the field that holds it. This matches the other test helpers being tidied alongside it, such as BundleRecipe's brace initializers.

The order of evaluation doesn't matter, because both reads look at the environment before start() can change it. The value is still captured at construction time. An unset variable still gives hadAddress_ false and an empty savedAddress_, so the destructor's restore logic sees the same inputs as before. A test should check that a variable that was set comes back unchanged and an unset one stays unset. I should also check what the destructor does when hadAddress_ is false; it probably unsets the variable.